When the host or the audio thread calls setParameter on the effect, the editor writes the new value straight into its GUI controls from whatever thread made the call. A host's automation thread or a MIDI controller on the audio thread can therefore touch VSTGUI objects while the UI thread is drawing them. The editor should only record the change on those threads. The controls, the displays, the speed button's mode, the MIDI channel indicator and the learn button should catch up on the next editor idle. The change should not be lost, and no control should be touched off the UI thread.

Today RotaryEditor::setParameter returns early if there is no frame. Otherwise it sanitises the value and then calls setValue directly on the bypass switch, the speed-mode control, the knobs, the displays and the set-up display's second line. It also calls applySpeakerConfiguration and handles the channel-rocker tag by stepping the MIDI channel. The effect forwards every setParameter to the editor, from whatever thread the host or the audio callback happens to use. That means VSTGUI controls get mutated off the UI thread. This is the actual problem: a race with drawing and with the user dragging a control.

My plan is to split setParameter in two. The recording half stays in setParameter: it sanitises the value and stores it in a mirror, a per-index value plus a dirty bitmask. The bitmask is a 64-bit word, which probably covers the user parameters, though I should confirm that count fits. The displaying half becomes showParameter, which holds the existing switch and the knob/display updates. A new applyMirroredParameters takes the dirty mask once and calls showParameter for each set bit. RotaryEditor::idle calls it first, before the MIDI-changed check. That way, if refreshFromEffect runs after it, refreshFromEffect wins, since it reads the effect's current law values. refreshFromEffect must call showParameter now, not setParameter. Otherwise it would only re-mark the mirror and leave the controls waiting for another idle.

I could keep setParameter touching controls and add a lock. But the audio thread would then block on the UI, and VSTGUI offers no such lock. A lock-free mirror drained at idle matches how the editor already handles the MIDI-changed flag.

There are edge cases. applySpeakerConfiguration only sets the marker-enabled atomics, so it can stay in setParameter and run immediately; that keeps marker state right even without a frame. The frame guard goes away, because recording is harmless with no frame, and idle still returns early when frame is null. When the frame opens, the controls are built from the effect's values. Anything queued in the mirror before then is stale, so openFrame should discard it with takeDirty. The channel rocker is trickier. stepMidiChannel reads channelRocker_->getValue(), a control read that can happen off-thread. So the rocker's direction should live in an atomic, channelRockerValue_, which valueChanged updates and stepMidiChannel loads. close() resets it to zero so a stale direction never survives reopening. The kTagChannelRocker case moves ahead of sanitising, out of the switch.

A few other behaviours now lag by one idle. The learn button turning off after a binding is made on the audio thread is one. Program selection, memo recall and speed-mode changes that reset the speed button's momentary flag are others. These all show up in controls only after idle. The preset panel tests and the mirroring tests currently assert immediate updates, so they need an idle() inserted before those checks.

The tests should pin down three things. Right after setParameter, the control still holds its old value, and the filmstrip is unchanged. After render/idle, both control and display carry the new value. A controller CC processed through processEvents leaves the drive control untouched until idle, then sets it to 1.0. Hidden parameters and controller bindings still change nothing. The learn button should read 1.0 before the idle and 0.0 after.